When the engine drops a shown signal for its own reasons, such as a mode change, the resume timer or the priority check, the threshold the user set on the signal meter should stay in place. Only the user's "off" button should clear it.

The "off" button handler, TurnSignalOff, does two things in order. If a threshold is set, it clears SignalThreshold to 0, redraws the meter and returns. Only when no threshold is set does it raise state_.Abort (if a signal is showing) and set SignalLevel to 0. That order is right for a user pressing "off". It is wrong for internal callers. If engine paths reuse it, they would wipe the user's threshold and leave the signal up. Where this happens today still needs a look. I want a separate private SignalOff that always aborts a showing signal and zeroes the level but never touches the threshold. I would rather do that than add a flag to TurnSignalOff, because the two intents stay readable that way. The header comment records the rule.

The same header also gains helpers for setting the mode value, for reading and setting the current channel, and for running a radio test. It gains two members: an idle-pass counter for scan passes without a visit, and the last frequency file name. These probably support the scan and search code that is moving into the new listening file. A test should pin down two cases. With a threshold set and a level showing, SignalOff must leave the threshold unchanged, set the level to 0 and raise Abort. TurnSignalOff must still clear the threshold first and leave the level as it is.